Two receive paths, the deep pass and the burst decoder, each keep their own copy of two pieces of burst arithmetic. One is the number of known symbols, the preamble plus the reference symbol, that come before the first data bit. The other is the fallback that turns the demodulator's Eb/N0 into an S/N in 2500 Hz, clamped to −30…+40 dB. The copies can drift apart, and then the two paths report different S/N or miscount when a cut-short frame is ready. Both paths should share one definition of each.

Today the deep pass has its own `KNOWN = 15` constant and uses it to work out when a frame that the end of the audio cut short will be complete. That point is `start + (KNOWN + 8 * total + 1) * symbol`. In `_found`, when no measured S/N exists, it falls back to Eb/N0 plus `10*log10(bit_rate/2500)`, clamped to −30 and 40. The burst decoder repeats both: it has its own `KNOWN_SYMBOLS = 15` and the same clamped formula in `_examine`. The literal 15 also hides where it comes from, which is `PREAMBLE_SYMBOLS` (14) plus the reference symbol.

I'll define `KNOWN_SYMBOLS` once, as `PREAMBLE_SYMBOLS + 1`, next to the preamble signs, along with a `known_sign` helper. I'll move the Eb/N0-to-2500 Hz conversion into a shared burst S/N header as `snr_from_ebn0_db(ebn0, bit_rate)`. The demodulator's long S/N-measurement comment probably belongs in that header too. I considered a constant local to each file that points at the preamble length, but that still leaves two copies. A shared definition keeps every caller in step.

The value must not change: 14 + 1 is still 15. The helper has to keep exactly the same formula and clamp bounds. `KNOWN_SYMBOLS` is an `int` while the sum it joins is `std::size_t`, so the arithmetic gets an implicit conversion; the value is positive, so that is harmless. Both files need the new include, and the local constants have to go, the burst decoder's `KNOWN_SYMBOLS` so the names don't collide. A test should pin `snr_from_ebn0_db` at a few bit rates, including the clamp at each end, and check that `KNOWN_SYMBOLS` is 15.